When someone opens a budget through the File menu in a month that has no follow-up rows yet, the program has to write those rows before it can show the budget. On a full disk that write fails. In that case the budget should not open, and the message should say why on a second line: the follow-up of that month could not be written into it, followed by the system's reason. No file should change, neither the budget nor the program's own settings. A budget whose month already has its rows must still open normally. Nothing checks this today, and a bare "not a budget" message would leave the person unable to tell what went wrong.

The full-disk tests in this file work on the budget library directly. They try each write, expect a reported failure, and then check that the budget still opens. That covers the storage layer, but not what a person sees when the failure happens while opening a file from the menu. There, the month's follow-up rows are written as part of opening, and the refusal and its message are put together by the application, not the library. Only a run of the real program can check that.

So I run the app as a child process, through a runner in the robustness tests that reports each action's outcome and the dialogs it showed. I pass a fixed today date and a file size limit of 4096, which presumably makes any growth of the budget fail the way a full disk does. The app probably needs a look to confirm it accepts these options and an "open" action. The child must not read or write the real user's settings, so `BUDGORA_HOME` and `XDG_CONFIG_HOME` point into an `app` directory inside the temporary directory. This is why `Child` gets an optional setup carrying an environment. I considered calling `EnsureMonthFollowUp` directly and expecting it to throw. That would never check the dialog text, which is the point here.

The budget is created with two categories and the MARCH 2026 rows already in place. Then I take a byte snapshot of the whole directory tree, settings directory included. Run on 2026-04-02, the APRIL rows are missing, so the outcome must be "not opened". Exactly one dialog must appear, with exactly two lines. The first is "Information: " followed by `NotABudgetMessage`. The second starts with "The follow-up of APRIL 2026 could not be written into it: ". Its tail is the system's wording, which varies, so I match only the prefix and print the whole line. The tree must be byte-identical afterwards. Run on 2026-03-15, nothing needs writing, and the budget must open despite the limit.

On the application side, the message for this failure has to carry the reason on its own line under the existing first line. Opening must also leave no trace on a failed attempt: no partial rows and no recent-file entry.